The sources don't all follow the project's formatting conventions. Some lines run past the column limit, others are wrapped where they would fit on one line. A few trailing comments are out of alignment, and some files indent with two spaces instead of four. The code should look as the project's formatter would produce it, so that later changes show only real edits and not formatting churn.

In this header, three places drift from the formatter's output, and all are whitespace or line-break changes with no effect on behaviour. The `Handler` alias for the `std::function` taking the uploader, the request id, the response and the `GateOpener` is wrapped inside its parameter list. The formatter would instead break after the `=` and keep the whole type on one continuation line. The `RunGuarded` declaration breaks before `FailureAction onFailure` when that parameter still fits on the first line. The trailing comment after `videoSize` is not lined up with the one on `transferComplete` below it. I reflow all three to the formatter's layout and leave the tokens alone: same parameter order, same `noexcept`, same comments word for word.

The same cleanup has to reach the other files. One header indents `ChunkRange` and `ChunkPlan` with two spaces. One switch puts each `case` body on the same line as its label. Several long calls, test tables and constructor initialisers also need rewrapping. One split string literal in a test, "Auf TikTok ver\xC3\xB6" "ffentlichen", is reflowed onto separate lines but stays split, which keeps the hex escape from swallowing the following letters. Nothing here needs a new test. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.